Today the only way to pick the QuakeC compiler is the TALVIK_QCC environment variable. Otherwise whatever fteqcc is on PATH gets used. Debian's fteqcc is old and stops on newer syntax such as "#0:" builtins, so modders need a simple way to pick a different compiler and pass it extra arguments. The Options dialog should get a Compiler page. It should list the compilers found on PATH, each with the version it reports, and let the user browse for any program. The choice and its arguments should be saved when OK is pressed and used for every compile. Scripts that set TALVIK_QCC should still take priority.

At present the compile driver's findCompiler reads TALVIK_QCC and falls back to fteqcc on PATH. When nothing is found, the error tells the modder to set that variable. There is nothing in the options dialog about the compiler. A user stuck with a distribution fteqcc that rejects "#0:" builtins has no way to fix that from inside the program. I want the dialog to own the choice. The driver will take the chosen path and each extra argument from the command line, and findCompiler will take the chosen path. TALVIK_QCC still comes first, so existing scripts keep deciding. The chosen compiler comes next, then fteqcc on PATH.

The dialog needs a new page holding a combo box of compilers, a browse button and an extra-arguments field. The first entry stands for "fteqcc found on PATH when compiling", meaning no fixed choice. After that come the compilers found on PATH, each labelled with its name, the version it prints, and its full path. A program that prints no recognisable version is labelled "reports no version". The stored "qcc" setting picks which entry is current when the dialog opens. Picking a file through browse adds it to the list and selects it. The extra arguments are saved as typed under "qccargs", quotes included. They are split into separate arguments before they reach the driver, which takes each one through its own -compilerarg. A quoted "-DNAME=a b" has to stay one argument, not be split at the space.

Edge cases I want to cover: paths with spaces, both in the PATH folder and in the browsed file. Version strings in different formats, such as FTEQCC's "Version: x" and GMQCC's "GMQCC x.y.z Built …", where the label should show only the version part. A stored compiler that is also on PATH should select its existing entry rather than adding a second one. PATH is read when the dialog is built, so the test can restore PATH right after construction.

The test in tst_frmOptions writes three small shell scripts that print fake version lines. It puts a folder whose name contains a space on PATH and stores gmqcc as the saved choice. It then checks the exact list text and that gmqcc is the current entry. Next it answers the file prompt with a third script, checks that script's label, types quoted arguments, presses OK, and confirms both settings were stored unchanged. On the driver side, a compile test checks that the chosen compiler receives the split arguments and that TALVIK_QCC overrides the choice. Another test checks that an old fteqcc failing on "#0:" gets an explanation pointing the user to Options > Compiler.